The byte-pair merge in the tokenizer does more dictionary work than it needs to. When merging finishes, both the short-piece path and the long-piece path look up every remaining part's bytes in the vocabulary a second time to get its token id. Those ids are already known: a single byte's id comes from the vocabulary, and a merged part's id is exactly the rank that chose the merge. Encoding should give exactly the same token sequences as now, for short and long pieces alike, without that repeated lookup at the end.

Today `merge_short` keeps two fixed arrays, `starts` and `ranks`, where `ranks[i]` is the rank of joining part i with part i+1. It rescans for the smallest rank, folds part best+1 into part best, shifts the arrays down, and recomputes the two neighbouring join ranks. Once no join has a rank, it walks the parts and calls `vocabulary.find_rank` on each part's substring to emit the token. `merge_long` does the same with a min-queue of (rank, start) candidates over `next`/`prev` links, and its final loop also calls `find_rank` on `piece.substr(part, part_end(part) - part)`.

That last lookup repeats work. The rank that picks a merge is `find_rank` of the concatenated bytes, so it is already the token id of the merged part. A part that never merged is one byte, and its id is the one-byte lookup. The vocabulary is moving to direct tables for one- and two-byte tokens and a hashed slot table for longer ones. In that layout the final pass would mostly hash and probe longer tokens just to get back ids we already held.

So I'll track the token of each part next to its start. In `merge_short` that means a `tokens` array filled from one-byte lookups, set to `ranks[best]` when part best absorbs its neighbour, and shifted with the same `std::copy` as `starts` and `ranks`. The output then becomes a single `out.insert` of the first `parts` entries. In `merge_long` it is a `token` vector indexed by start offset. It is seeded per byte in the setup loop, assigned `candidate_rank` after the stale-candidate check, and read directly in the final walk. The other option would be to rebuild ids from `starts` some cheaper way at the end. But any rebuild is still a lookup by bytes, and carrying the id along is nearly free because the arrays already shift together. The assignment in `merge_long` has to happen after the `alive`/`rank[part] != candidate_rank` check, so a stale queue entry never overwrites a token.

I'll also make the short loop condition `while (parts > 1)` instead of `for (;;)` with a trailing break on `parts == 1`. That is the same stopping rule, but it also skips the scan when a piece starts as one byte. Before, that case broke out at once on `ranks[0] == kNoRank`. `tokens` and `ranks` only need `kLongPieceBytes` entries, since they are indexed by part and never by the end boundary. `starts` keeps its extra slot. A byte with no rank of its own still yields `kNoRank`, just as the old one-byte substring lookup did, so the output for such input does not change. Whether `part_end` is still used in `merge_long` once the final loop stops calling it needs a look. It may now be dead.

The change relies on `find_rank(bytes)` agreeing with the rank of the entry for those bytes. The new `parse` checks exactly that for every entry after building the slots, and rejects duplicates otherwise. I don't need to touch the vocabulary side beyond trusting that check.

Tests should pin down that the emitted sequences are unchanged. That means comparing against known encodings for pieces that merge fully into one token, pieces that stop with several parts, single-byte pieces, and pieces just under and over `kLongPieceBytes`, so both paths run. A long piece whose queue holds stale candidates would show that a superseded rank never becomes a part's token. A piece containing a byte without its own rank should still produce `kNoRank` where it did before.